The recorded phonetogram keeps per-cell means for level, crest, centroid and similar measures, but it has no smoothed cepstral peak prominence (CPPS) or spectrum balance. Clinicians want both mapped over the voice range. Cells whose frames never had a CPPS must read as having no value, not as zero.

Today the recording layout stops at eight layers. pglayerspare sits at 7 and is neither written by the analysis nor stored, and nrecordinglayers is 8. I am appending the two new layers after the spare as indices 8 and 9 and raising the count to 10. Renumbering the existing ones instead would break the index-to-layer mapping that files and statistics rely on. The file record therefore grows from 32 to 40 bytes, with nparams=10 and new p8 and p9 header entries. The default recording descriptions get CPPS over 0..30 dB and SpecBal over -50..0 dB. The display parameters and the std-pg name table need matching entries. In the name table, CPPS and SpecBal have to come before the second crest name, because the statistics use entry k for display parameter k.

The tricky edge case is a frame whose F0 is above the CPPS search band. It carries NaN, and that must not poison the cell mean or be counted as zero. So the cell stays NaN until a real value arrives, then averages in each valid frame with the value before weighed by the cell's whole time, while spectrum balance averages every frame. Binning must also still accept a phonetogram that has only the older layers. Tests should pin down the new header, the record size, the order of a NaN followed by real values, and a bit-for-bit compare that tolerates NaN.